The KineticsWindowTest case TheFitRunsInItsWindowAndThePageShowsTheResult is flaky on loaded machines. It clicks the Fit button before the button is enabled, so nothing happens and the status check fails. The test should pass reliably no matter how busy the host is.

The test finds FitButton, checks it exists, and clicks it right away. It then expects KineticStatusText(1) to read "Fit OK" and the progress dialog to be hidden. Fit is enabled by an idle step that runs once the flow cell has a model, probably queued on the event loop. On a slow or busy machine that step may not have run when the click arrives. A click on a disabled QToolButton does nothing, so the fit never starts and the status assertion fails.

I'll use test::WaitFor with a predicate on fit->isEnabled(), wrapped in ASSERT_TRUE, before the click. This is better than a fixed sleep. It waits only as long as needed, and if the button never becomes enabled the test stops at that point with a clear failure instead of a confusing status mismatch. I should check that WaitFor pumps events while it polls, since the idle step needs the event loop to run. The 20-second singleShot that rejects the progress dialog stays as a backstop. I don't need any production code changes, because only the test's timing assumption is wrong.